Language files made before the newer captions (page translation, link search, bookmark import and export) lack those lines, and the program then shows empty menu items, buttons and messages wherever those captions appear. A user-made or older translation should keep working: any caption after the first 250 that a file does not give should appear in its English wording, while a caption the file does give, even an empty one, stays as written. A file must still give the first 250 captions to be usable. The caption table also has to grow to hold the new captions.

Today the header keeps two sizes. CaptionCount is 250 and decides usability: isUsable wants the file to be text and to have read at least that many captions. CaptionCapacity is 262 and bounds the storage array, the check in parseLine and the range that caption accepts. A file that stops at 250 passes as usable, but captions 251 to 262 are left cleared by load, so caption returns an empty string for them. The only English fallback is BuiltInCaptions, and it applies only while no file has been read. With more captions coming, up to 277, every older translation would leave more blank text in the interface.

I'll rename the sizes so they say what they mean: RequiredCaptions is 250, the minimum a file must give, and CaptionCount is 277, the whole table. The English text of captions 251 to 277 goes into a constant array in this source file. A static_assert ties its length to CaptionCount minus RequiredCaptions, so adding a caption without its English text fails to build. One option is to load the shipped English file as a second source at run time. I prefer not to, because that adds file reads and a dependency on the languages folder, and it fails exactly when that file is missing or damaged. An embedded table follows the same idea as BuiltInCaptions. To keep the table from drifting away from the English file, a test compares them.

In caption, the fallback applies only when n is above both m_captionsRead and RequiredCaptions. So a caption the file really gives, including one written as a lone quote, stays exactly as written, and a missing caption below 251 stays empty as before. The lookup goes through a static laterEnglishCaption, which returns empty outside 251..CaptionCount. That lets tests call it directly and avoids reading out of range. Because the fallback depends on m_captionsRead, load must reset it to 0 along with the captions. Otherwise a short file loaded after a complete one would keep the old count and return empty strings. Before any file is read, BuiltInCaptions still comes first, and later captions fall through to English because the count is 0.

The header has to change with this: the constants, the array size, the doc comments, and isUsable, which moves to RequiredCaptions. Every use of CaptionCapacity elsewhere has to be renamed. The shipped English and German files need the new lines, and the German-versus-English test probably needs a look too.

Tests should pin down several points. Captions past CaptionCount are ignored, and caption(CaptionCount + 1), 0 and -1 return empty. A file with 252 captions is usable, shows its own 251 and 252, and shows the English text for the rest. A lone quote given at 253 stays empty. A file short of 250 is not usable. Finally, the shipped English file's later captions must equal laterEnglishCaption for each n.